Mouse triggers for the tray icon are plain numbers from 0 to 8. Only a comment in the header says what each one means, so code that sets a popup or click trigger is hard to read and easy to get wrong. Each trigger should have a readable name that callers can use.

Right now `TMouseTrigger` is a `std::uint8_t`. Only `kNoTrigger = 8` has a name, and the header comment lists what 0 through 7 mean. `TriggerMatches` switches on bare `case 0` through `case 7`, and each case checks one mouse message or a small set of them, for example `WM_LBUTTONDOWN`, or either double-click. New code such as the main window controller wants to set the popup to right-button-up, and that would mean writing `6` by hand. I'll add one named `constexpr` for each of 0 to 7, next to `kNoTrigger`, and keep the comment as the overall map.

I keep the type as a `uint8_t` alias and don't switch to an `enum class`. That way any stored or default numeric values still work, and `kNoTrigger` and values of 8 and above still fall through to `default: return false`.

The `TriggerMatches` cases should use the new names so the switch reads as a table. A test should check that each name matches exactly the messages its old number matched, and that `kNoTrigger` matches nothing.